The questionnaire page's behaviour is scattered through the large parameters form. That includes loading the questionnaires, picking and showing the position or department list for the current questionnaire, and moving focus between the questionnaire grid and that list with Alt+PageDown and Alt+PageUp. Because of this, the page can't be understood, reused or tested without the whole form. I want the questionnaire page to own all of that behaviour in one place. It should look and behave exactly as it does now, and the form should only hand it page and key events.

Today the `TfrmParametros` member `cdsInspecaoAfterScroll` reads the current questionnaire's code and its three flags: by position, by department, and standard. For each ticked list it runs a local lambda that shows the busy animation, calls `LoadFromServer` on `netParamZOL`, and hides the animation on both the normal and the exception path. It then shows one grid and hides the other. The flags are compared against the literals "S" and "N", and the field names are spelled out again even though `positionList` and `departmentList` already use `IDCARG` and `IDDEPT`. The `TCheckList` objects `positions` and `departments` handle the grid events but do no loading. The list logic therefore lives partly in the check lists and partly in the form.

I plan to move this file's members onto a questionnaire page class. Its members take an `m_` prefix and it loads through its own connection. I'm choosing a separate page rather than tidying the form in place, because the page needs more than the list callbacks. It needs to load the questionnaires with the level argument, which is `DBPictObj(12).GetTtNiveis() - 1`. It needs a hook for when the page is shown, which loads, focuses `dbgQuestCand` and refreshes the lists. It also needs to handle the Alt+PageDown and Alt+PageUp focus moves, and to run the right exit handler for whichever list has focus. Once all of that sits together, the form only forwards events.

Loading a list becomes a job for the check list itself, so the busy-animation wrapper moves into `TCheckList`. That change is in another file. I have to make sure it still hides the animation when the server call throws. The flag comparisons switch to the shared ticked and not-ticked constants, and the field lookups switch to `IDCARG`, `IDDEPT` and `IDPADR`. The show and hide pairs collapse into one helper that makes exactly the given grid visible, or neither grid when passed null.

I have to keep the edge cases exact. If both flags are ticked, the department grid ends up visible, because the department branch runs second; the helper keeps that order. If the standard flag is ticked, or both flags are exactly "N", both grids are hidden. Blank flags still leave visibility as it was, since the helper isn't called then. An unticked list still has its dataset closed.

The key handler acts only when one of the two flags is ticked, and it checks the position flag first. It does nothing while the questionnaire dataset is being edited. From the questionnaire grid on the active page, Alt+PageDown moves focus to the list and Alt+PageUp is swallowed. From the list, when neither dataset is editing, Alt+PageUp returns focus and Alt+PageDown is swallowed. I still need to check this against the form's current handler so the order and conditions match. Elsewhere, the header, constructor, event wiring, check-list loading and the form that hosts the page all need updating, and probably the tab-change code that calls the page-shown hook too.

A test should cover the visibility results for every mix of ticked, "N" and blank flags, including both lists ticked and the standard flag overriding them. It should check that an unticked list's dataset gets closed. It should check that the Alt key moves in each direction change focus and clear the key, and that they do nothing while a dataset is being edited or when no list applies. Finally, it should show that a failed list load doesn't leave the busy animation running.